The map view and the map document are meant to be touched only from the UI thread. Map drawing, map loading, the alarm-zone check and the map read each run on their own worker threads. Nothing in the code says which thread may call what, and nothing checks it. A stray call from a worker into painting, redraw requests, map loading or the element-editing paths would corrupt state without any sign. In debug builds, such a call should fail at once and loudly. The worker threads' ownership should also be written down plainly next to their state.

Today the view's entry points (RequestMapRedraw, MapChanged, StartRender, OnPaint, Refresh, StopDrawing, TimerTick, OnWindowMessage, OnButton, TapAt and LoadMapFile) assume they run on the UI thread and never say so. The same goes for the document's mutators: Attach, LoadMapFile, OnMapReadDone, ChangeElements, AppendWaypointToMap, AppendMapPointLines, PointRecords, HasPointElement, RemovePointRecord and RewriteBinaryMap. Several of them call StopDrawing and then change lists or the map file. That is only sound if the caller is the thread that owns the render, so a worker reaching them is a real hazard. HasPointElement takes MapLock, but the other paths lean on ordering, not locks.

I want a small header that can answer "am I on the UI thread?". Each of these functions should begin with an assert on it. I prefer a plain assert to a runtime check that returns early, because a wrong-thread call is a bug to find, not a case to handle, and release builds pay nothing. For the worker classes, AlarmZoneThread and MapReadThread, I want a role member kept beside their state. It shows that Run, and the sources or context it uses, belong to that thread while it runs. In MapReadThread it sits next to context_, ahead of thread_, which stays last so it is stopped before the rest goes.

Edge cases. Refresh is an override that wxWidgets itself may call, so I still need to confirm every caller is on the UI thread. Early calls made while the window is being built must also already count as UI-thread calls. A test should check that the UI-thread query is true on the main thread and false inside a worker. It should also check that an assert fires when a guarded call is made from a worker in a debug build.